A few engine record tests carry assertions that add nothing. One decodes the same document twice just to say it does not throw. One checks that a copied record keeps the same id. One spells out an optional list's presence and emptiness in three steps. This noise makes the tests harder to read and hides what each one is meant to prove. I want the tests trimmed to the checks that matter, with the same behaviour still pinned: numeric bounds, identity and hashing, and absent versus empty items.

In BadNumbersFailTheWholeDocument, the test first wraps a decode of the maximum 64-bit size in EXPECT_NO_THROW. It then decodes the same document again and compares total_bytes against UINT64_MAX. If that decode threw, the exception would already fail the second assertion, so the first line only doubles the work. In IdentityAndEquality, b is a plain copy of a with only reclaimable_bytes changed. Asserting that a.id equals b.id therefore tests the copy, not the record type. The test's real subject is the inequality and the hash-set size of 2, and those stay.

OperationItemsAbsentDiffersFromEmpty currently checks has_value on both decodes, dereferences to call empty(), and asserts the two DTOs differ. I want to keep the absent check on none and replace the three-step check on empty with a single comparison of empty.items against an empty std::vector<CleanItemDTO>. Comparing an optional to a plain value only succeeds when the optional is engaged and equal, so that one line covers both "present" and "empty". I also group both decodes before the assertions so the contrast reads at a glance.

With none.items disengaged and empty.items engaged, the fields already differ, so I also drop the separate EXPECT_NE on the DTOs. The later decodeArray round-trip still compares against a vector holding none and empty in that order. So if encoding collapsed absent into empty, or the reverse, that equality would fail. No production code has to change. This is purely a test cleanup, and the remaining assertions still pin the boundary values, the rejection list, hashing and the absent/empty distinction.